A JPEG-compressed TIFF block whose stream needs several scans (progressive, or one component a scan) makes libjpeg hold every coefficient beside the picture. We refuse such a block before decoding when the two together pass the block cap. That estimate comes from our own reading of the stream's markers, so it can differ from what libjpeg reads. With stray bytes after SOI that libjpeg simply discards, the estimate is lost and the block goes on to decode. The refusal should rest on the same headers libjpeg will actually decode, including the directory's JPEG tables.

Today CoefficientsFit gets the handed stream and runs ReadJpegFrame over it. ReadJpegFrame walks markers to the SOF and records the marker, the size and each component's sampling. It then calls FirstScanComponents to peek at the first SOS and sets multipleScans when the marker is progressive or the first scan carries fewer components than the frame. JpegCoefficientBytes then sums the blocks of each component, rounded up to its sampling, at 128 bytes each. If ReadJpegFrame returns false, CoefficientsFit returns true, which lets the block through.

That last path is the problem. libjpeg tolerates junk before a marker: it skips bytes until it finds an FF followed by a real marker. Our walker does not. A stream with something like a zero-stuffed FF and a non-marker byte right after SOI probably stops our walk early, so no frame is found. The block is waved on, and libjpeg then allocates the full coefficient array for a 16000 x 16000 progressive frame. Beyond this one case, any place where my hand parser and libjpeg disagree about the frame or the scan structure leaves the estimate unreliable.

I could teach the walker libjpeg's resync rules, but that just chases libjpeg's behaviour. The direct fix is to let libjpeg read the headers itself. I will set up a jpeg_decompress_struct and read the directory's JPEGTABLES first as an abbreviated tables-only stream, passing FALSE for require_image, when there are more than two bytes of them. Then I point jpeg_mem_src at the block's stream and call jpeg_read_header with TRUE. jpeg_has_multiple_scans gives the several-scans answer exactly as the decoder will see it. Each comp_info's width_in_blocks, height_in_blocks and sampling factors give the block counts, rounded up to the sampling, times sizeof(JBLOCK).

The sticky parts are control flow and failure. The default error_exit would terminate the process, so I replace it with one that longjmps back, and I silence emit_message. The stream here is cut short on purpose, so the memory source's fill_input_buffer must also longjmp rather than insert a fake EOI and carry on. Every failure, refused headers included, yields 0 coefficients; the real decode then reports its own error. The accumulator is volatile across setjmp. jpeg_mem_src takes an unsigned long, so I only read when n fits in 32 bits. jpeg_destroy_decompress runs on both paths. I need the jpeglib.h include, and jmp_buf needs setjmp's header; whether that is already pulled in still needs a look. The build presumably links libjpeg already through libtiff, but that is worth checking too.

Once the new estimate is in place, multipleScans, IsProgressiveFrame, FirstScanComponents and the old frame-based JpegCoefficientBytes have no users. MostSampling is used only by JpegLeastBits, so I inline its loop there and drop it, keeping the zero-sampling guard that returns 0. ReadJpegFrame stays for JpegLeastBits, without the scan peek. CoefficientsFit now bails out only when there is no stream, and otherwise takes the coefficient bytes straight from libjpeg.

The existing cap test should gain a case: the same progressive 3-component 16000 x 16000 strip, but with stray bytes inserted right after SOI, must still be refused for its coefficients. The existing cases should keep their results. These are the plain progressive and component-a-scan strips that are refused, and the pair of Rgb8 sizes on either side of the cap, one refused and one decoded until it runs out of data. That shows the libjpeg-read estimate agrees with the old one where the old one worked.